The PBX-type test restores the hotel database before each operation, but it deletes the phone state file instead of restoring it. Every operation after that starts with no phone state at all, while the test bed originally set up extension states for the hotel. Operations therefore run against a different starting point from the one the hotel was built with, and they may pass or fail for the wrong reason. Each operation should start from the same phone state the test bed created, as well as the same database.

Right now the fixture's setup takes a DatabaseSnapshot of the mongo hotel. Before each operation the test loop calls hotel_->restore, then removes DATABASE/PHONSTAT.INI with std::filesystem::remove. The database comes back to its starting state, but the phone state file does not. Its absence is a different condition from the one the bed prepared, so drivers that read or rewrite extension state see an empty world. The test is not really measuring "from the same hotel".

The fix is to capture the file's contents in setup, next to the database snapshot, and write them back before every operation. I read it in binary with an ifstream and istreambuf_iterator into a std::string member, phones_, so the bytes come back unchanged. To restore it I use bed.data().write rather than my own ofstream, because that probably goes through the same data area that bed.dataFile resolves to. That needs a check. Reading in binary mode matters because the INI may have line endings or bytes I don't want translated. If the bed does not create the file, the read yields an empty string and the restore writes an empty file. That is still not quite the same as no file, so I should confirm the bed always creates it. The filesystem include is no longer needed. fstream and iterator are needed instead, and the file header comment should say the phone state file is restored too.

The loop itself should pin this down. An operation that changes phone state, such as a check-in setting an extension, must not leak into the next one. Each operation's outcome should be the same regardless of the order in the table.